A saved or shared set-up address doesn't remember whether the exact-solution overlay was on. When someone reopens the link, the graph comes back without the exact curves and error columns they were looking at. The address should carry that setting both ways, and a malformed value should be reported as ignored.

Right now readField understands keys such as n, runs and lang. writeAddress writes i, n, lang and the rest from a SetUp. Nothing reads or writes the exact-solution toggle, so the form's exactSolutionShown state gets lost on a round trip. The setUpOf and replay code elsewhere is being taught to copy s.exact to and from the form, so this file needs to carry it in the text. I'll add an "exact" key that accepts only "0" or "1" and sets s.exact. Any other value is pushed to out.ignored with a new Text::IgnoredExactValue message quoting "exact=…", which matches how n handles bad input. I'd rather not accept loose truthy words, because that would make the address non-canonical.

On the way out, I write "&exact=1" only when the toggle is set, just after the n parameter. That way existing addresses without the overlay stay byte-identical. Tests should pin down that exact=1 and exact=0 parse, that a bad value like exact=2 lands in ignored without changing s.exact, and that write-then-read round-trips both states.